In the SQL console form, right-clicking the result grid and choosing "Exportar a Excel" only writes the rows the grid has already loaded. When a query returns more rows than the grid has fetched so far, the spreadsheet comes out short. The row count in the confirmation prompt reflects only the loaded rows too. The export should include every row of the result, and the prompt should report the full count. The console reads inside a read-only transaction, so any rows still to be read have to come from that same read.

Today the export behind the grid's right-button menu walks the rows the grid model has already fetched. The existing test cannot catch this. It runs a query against TABLASC that returns three rows, which all fit in the first fetch. It then checks "Existe(n) 3 registro(s). Desea continuar?" and a CSV with exactly those three rows. With a lazily fetching model, any rows past the first batch never reach the count or the file, because nothing asks the model for them.

The fix is to have the export produce the whole result. One way suggested by the code is to call fetchMore on the grid's model until canFetchMore is false. That would fill the visible grid with every row and hold them all in memory, which defeats lazy loading for large results. I would rather have the export read the rows the grid has not yet read itself, so the grid stays as it is. That read has to happen inside the console's read-only transaction. Otherwise the rows would come from a different snapshot, or the statement would run outside the protection the console sets up for arbitrary SQL. How exactly the export gets at the transaction and the statement probably needs a look in the export and console code.

Edge cases need care. The rows already shown and the rows read afterwards must not overlap or leave a gap, and the ORDER BY must carry through so the CSV keeps the grid's order. The export also records its own file somewhere in TABLASC. So the query in the test has to leave that row out, or the count would shift depending on when the row is written. That is why I filter on FUNCION IN ('F', 'G').

The test inserts 300 extra rows, ZZ000 through ZZ299 with FUNCION 'G', to force a second fetch. It asserts that the first result cell is still CG00100 and that f->Tabla->Modelo()->canFetchMore() is true before exporting, which proves the grid really is partial. After the export it expects the prompt to say 303 registros. It also expects the CSV to hold the header, the three CG rows and all 300 ZZ rows in order, with ";" separators and CRLF line endings, after the BOM. The check that the right-button menu offers grid functions but not layout ones, with and without Shift, stays as it is.